A backup command that runs outside the agent has no way to tell whether a backup is in progress or how far along it is. It also cannot list this device's snapshots, because it cannot read the agent's state. The agent's local API should report both: whether a backup is running, when it started, and how many files and bytes have been processed and uploaded so far.

Today RunBackup decodes the policy and calls backupjob::doBackup directly. Nothing outside that call can observe the run until the outcome is written to the store. The local status server has a placeholder comment saying GET /backup/snapshots will be added. I will keep the live progress in the Agent under its own mutex, separate from ctlMu_ and the store. Progress callbacks fire often, and I don't want them contending with control traffic or writing state to disk. RunBackup marks the run as started with the clock's time and zero counts. An OnProgress hook passed through doBackup copies Files, Bytes and Uploaded into the view. The view is reset once doBackup returns, whether the backup succeeded or failed.

The route registration goes in an addBackupRoutes helper, which keeps the backup wiring out of addStatusRoutes. The snapshots route answers 502 when listing fails. peerByName has no remaining use, so it goes. The test should show the backup as running while the key fetch is in flight, and as not running after that fetch fails.